The birthday calendar export needs its edge cases pinned down. A damaged person record can carry a birth year far in the future, such as 3001 or 9999, or before the year 1, such as -990. Such an entry should be skipped and counted as skipped, never written as an event with a date a calendar cannot read. Year 0000 means a birthday without a year. Long names, including Cyrillic ones, must be folded into lines of at most 75 octets, each ended by CR LF, and must read back whole. Otherwise calendar programs may reject or garble the file.

The export gives me a BirthdayCalendar with the number of events written, the number skipped and the file text. The tests already read that text back through ReadBack and compare occurrences. Nothing yet checks what happens at the ends of the year range or when a name runs past the line limit. Both are places where a damaged or unusual record could produce an event that a reader drops or misreads. I want tests that state the intended behaviour precisely, so I can adjust the export wherever it falls short.

For years, I set the cut-off through the rows themselves. A birthday on 30 December 3000 is exported, because its all-day end is 31 December 3000. A birthday on 31 December 3000 is skipped, because its end would fall in 3001. Any year from 3001 on is skipped, and so is a negative year. Year 0100 is still written. 0000 is not a damaged year but a birthday without one, so it is written and starts in the year of the export stamp. Each case runs alongside an ordinary person, "03031990Cid", so the counts are two events and no skips, or one event and one skip. Reading back is done under QTest::failOnWarning, so a date the reader cannot parse fails loudly instead of quietly vanishing. Every event read back must have a valid start and an end exactly one day later. Where the record is exported, its start must equal the record's own month and day in the expected year. For that I use the accessors in personrecord.h, namely PersonName, PersonYear, PersonMonth, PersonDay and IsYearless, which I include instead of parsing the record string again in the test.

For folding, I split the text on LF and require the final piece to be empty, so the file ends with a line break. Every line must end in exactly one CR, and its content must be at most 75 octets. The ASCII lengths cluster around the boundary points (66, 67, 72, 73, 74, and 146 to 148 for two folds). These include the case where the name fills the last line exactly. There a careless folder probably emits an empty continuation line or a lone CR, and the single-CR check catches the lone CR. The Cyrillic rows use a two-byte character, so a fold that cuts between octets would break the UTF-8 and the name would not read back. The test therefore insists the name comes back whole, along with a second person, Bob.

I deliberately assert on the written bytes and on the read-back result, not on any internal helper. That way the tests hold whichever way the export decides the range or splits lines. If a row fails, the fix belongs in the export: either its range check before writing, or its folding routine being made to count octets and respect character boundaries. The tests themselves stay as they are.

Alongside this, I should probably check that the other readers and writers treat folded lines the same way, so the export and import agree.